The scan progress dialog can only run an add-volume scan or a folder snapshot. Updating a catalogued volume and verifying one against the disk have no scan kind here, so they cannot get the same progress, stop and problem reporting. Both kinds should be supported.

This header declares ScanJob with a Kind enum of AddVolume and FolderSnapshot, and the dialog holds its worker as a std::unique_ptr<QThread>. Other places that run background work are moving off raw QThread::create, where each lambda catches Error and std::exception itself, and onto a shared JobThread. That thread takes the work and a callback run when it finishes, and keeps the failure text so the caller can read it after wait(). I want the scan dialog on that same thread type, so failure capture lives in one place rather than another hand-written try/catch. I am also adding UpdateVolume = 2 and VerifyVolume = 3 to Kind. The explicit numbers keep the existing values stable in case they are stored or compared anywhere.

In this header I swap the QThread forward declaration for cdk::JobThread inside namespace cdk and change the type of m_worker. The source file still needs its thread construction, its finished hookup and its error handling rewritten to use JobThread, and any switch over Kind needs the new cases. Tests should check that a job which throws reports its message through the outcome. They should also check that stopping mid-scan still joins the worker cleanly, and that each of the four kinds produces its heading.